The FrameInterleave test compares each output buffer with the expected frames using a byte count taken from the element count of the expected vector. If the elements are wider than a byte, only the front of each buffer is checked, so a fault later in a run of frames could pass unseen. Every expected element should be compared.

For each count and offset, the test fills three buffers: stored and past through InterleaveStereo, with the last argument false and true, and copied through CopyFramesForOtherCore. It then calls std::memcmp with expected.size() as the length. memcmp takes bytes, but size() counts elements. The element type is probably wider than a byte, since these are interleaved stereo samples. If so, only a fraction of each buffer is checked. The frames past the cache and the frames copied for the other core are exactly where a late-buffer error would hide.

I could multiply by sizeof the element type. But std::equal over expected.begin() to expected.end(), against each destination plus offset, compares element by element. It needs no size arithmetic and stays right if the type changes. This means swapping cstring for algorithm in the includes. The failure messages keep the count and offset. A zero count gives an empty range, which passes, as before. Each destination still has to hold at least expected.size() elements past the offset, which memcmp assumed too.